The test helper that builds the made-up invoice for the end-to-end tests is called InvoiceSpec. To a reader, "spec" suggests a specification or a test case, not the set of ingredients a fake invoice file is built from. The helper needs a name that says plainly what it is, used the same way everywhere it appears.

Today the test header declares a small struct holding the invoice number, the line count, an optional amount for every line, and a flag that puts the whole file on one line. It has chainable setters: withNumber, withLines, withLineAmount and onOneLine. makeInvoice takes it as a const reference, defaulting to a fresh instance, and builds the XML from it. The name InvoiceSpec reads as a specification, and in a gtest suite "spec" can also mean a test case. What the struct really is, is a recipe: the ingredients that makeInvoice cooks into a file. So I am renaming it InvoiceRecipe, and the parameter becomes recipe.

This is a pure rename. The fields, the defaults (number "4711", 2 lines), the setters and the body of makeInvoice stay as they are. Every call site also has to change, in the CUPS print tests, the odd-input tests, the hostile-output tests and the Qt window start test. A leftover InvoiceSpec anywhere else would fail to compile, so building all the test targets is enough of a check. No new test is needed, because behaviour does not change.